A request's Cookie line can grow as long as the whole jar allows. With many cookies for one host and path, "Cookie: " plus the value plus CR LF goes past 8 KiB, and servers commonly refuse a header line that long, so the request fails. The line should stay within that bound. When cookies must be left out, the oldest should go first, and the rest keep their usual order.

Today cookieLine gathers every cookie whose host and path match. It stable-sorts them with longer paths first, then older first, and joins them as "name=value" with "; " between. Nothing bounds the total length. The fuzz harness bounds the line only at kMaxCookies times (kMaxCookieBytes + 2), which is far past what servers accept. I'll add a line limit of 8192 bytes and an overhead of 10 for "Cookie: " and CR LF.

Before the existing ordering, I'll compute the joined length. The first cookie adds no separator and each later one adds 2. If overhead plus length exceeds the limit, I sort by created and drop from the front. Each dropped cookie also takes one separator with it, except the last one remaining. The loop ends because any single cookie fits, but I'll check that kMaxCookieBytes really keeps that true. The stable_sort afterwards restores path-then-age order. Cookies created at the same moment may be dropped in either order. The header comment must describe this behaviour. The fuzz check should test overhead plus line size against the limit. A unit test should pin down a line of exactly 8192 bytes being kept whole, and one byte more dropping just the oldest cookie.